Loading an empty file, or a VEL record that is cut short or damaged, still goes to the device and replaces what it holds with nothing usable. Such files should be refused before the device is contacted. Also, with -Y a failed run can end without saying why.

Today LoadFile only checks that the file exists. It then connects and sends the file, so an empty file or a broken VEL record goes out unchanged. I want a check right after the existence test and before any frame or connect. It refuses a directory or an unreadable file, and it refuses a zero-size file for every load kind. For LoadVelRecord only, it reads the whole file and runs it through the VEL record validator (IsVelRecord). Each failure reports with the file name and returns End, not Failed, so the retry loop never offers a retry that cannot help. Two new strings are needed, 1013 and 1014. Test fixtures that used raw filler bytes as records must now build valid records.

A second gap is in Run. With Settings_.NoRetry the loop breaks on Failed even when no message was queued, so the user learns nothing. I make ShowMessages return how many boxes it showed. When it showed none and the run fails under NoRetry, I show the no-reply error. Tests should pin three things: a damaged or empty record sends nothing to the device, the exact error text appears under -Y, and a refused command under -Y still prints the device-not-responding error.